A query with RequestLive set falls back to a canned, read-only result whenever it selects a calculated column, such as Year + 100 or UPPER(Author), even over a single table. Such queries should stay live. The calculated columns should show their values, follow edits and appends at once, and be read-only themselves. Users should not have to give up editability just to see a derived column.

Right now PlanSelect marks a query canned whenever any result field has IsExpression set. The comment says the reason: the cursor would need the computed fields' expressions, and it has nothing to evaluate. The planner already builds a live field map in which computed descriptors carry Expression as a result number. So the missing piece is handing the cursor the actual trees. I will drop the calculated check here. Then, before SetFieldDefs, I will give the cursor the planner's LiveExpressions, a vector indexed by ResultNumber - 1, so that descriptors keep holding indexes and never addresses. If SetFieldDefs throws, I clear the expressions again so the cursor is not left with trees for defs it never took.

The master, single-source-table conditions stay as they are. The planner has to refuse live status for expressions that read BLOB columns, because the record holds only a reference for those. It also has to drop an auto-increment subtype on a computed integer. A test should open a live query with calculated columns and check their values. It should edit a plain column and see the computed one change before the post, check that writing the computed one fails as read-only, and do the same for an appended record.